The two "binary bytes" team-file damage cases each write a hand-typed byte string with a hard-coded length of 20. That number does not match the literal, so the written file holds bytes past the end of the string, and the two copies can drift apart. I want both cases to write exactly the intended bytes, embedded NULs included, with no length to keep in sync by hand.

Right now TeamOfBinaryBytes and TeamOfBinaryBytesSingleGame each build a std::string from the same literal with an explicit count of 20. Counting the literal by hand, I get 17 characters: NUL, 0xff, 0x01, a comma, 0x80, CR, LF, NUL, eight commas, and 0xfe. With the implicit terminator the array is 18 bytes, so asking for 20 reads past its end. That is undefined behaviour, and whatever lands in the file is not what the test means to write. The explicit count exists because the const char* constructor would stop at the leading NUL, so I still need the size-taking constructor. I just need the size to come from the data.

I'll hoist the literal into a single constexpr char array next to the damage table, with a comment explaining why it is sized by the array and not read up to a NUL. Both lambdas will then use sizeof kBinaryTeam - 1, which drops only the terminator and keeps both embedded NULs. Having one definition also stops the Load and SingleGame variants from diverging. I considered keeping the literal inline with a corrected count, but a hand-counted number is the very thing that broke. A test should pin down that the damaged file is exactly 17 bytes long and starts with a NUL, so any future edit to the bytes stays self-consistent.